At launch, the program does a lot of startup work before the open sheet's cards appear. It builds the dashboard rows by reading every sheet's cards, shows the sheet browser, counts tasks for the dock badge, and loads the spelling dictionary. The cards should be drawn first, and all of that should follow. The dashboard's first rows should come when the launch is ready for them, not after a guessed delay. A task change arriving before then must still produce every group in its usual order.

Today the dashboard's awakeFromNib offers a FirstRows::AfterLaunch mode that waits a fixed kAfterLaunchDelay (0.5) on the scheduler before building the rows. The shell does not even use it: it passes FirstRows::Now, so the rows are read during install(). A fixed delay is a guess. On a slow machine the cards may not be drawn within half a second, and on a fast one the delay just wastes time. What I really want is for the shell to call reload() once the card windows have drawn their first frame. So I replace AfterLaunch with WhenAsked and drop the constant. In WhenAsked mode the controller still watches the folder and observes task changes, but it builds nothing on its own. The shell then holds back the spell-checker loading, the badge count and the browser window until an after-first-frame hook runs finishLaunch, which calls reload.

The dashboard tests need to pin two things down. First, with WhenAsked, advancing the scheduler well past any old delay (60) still leaves no "Sheets" group, and reload() builds it. Second, a kTaskChangedNotification that arrives before the first reload must not produce a partial tree. It has to result in every group, in the order Favorites, Sheets, Archive, Overview, Attachments, Important. That means the task-change path probably needs to fall back to a full build when no rows exist yet, rather than reloading only the affected group.